Across the controls, every "set this flag for the duration of a call" spot is written by hand in its own style: try/catch resets, little local destructor structs, and a private Quiet helper in the tree view. These should share one common scope guard. The goal is code that is easier to read and always restores the flag when an exception is thrown.

Today TCustomTreeView defines a private nested struct Quiet. It increments quiet_ in its constructor and decrements it in its destructor. CreateWnd, InsertItem, WndProc's WM_DESTROY, CNNotify, ExpandNode, DeleteNode and DeleteAll all use it around messages the control sends itself. Elsewhere, TControl::AdoptParentFont and TCustomEdit::CreateWnd reset their flags by hand in try/catch. UpdateScrollBars, the print preview layout and the radio group use ad hoc Clear/Reset/Guard structs. TCustomEdit's button-down handling uses a Flag struct. I want one shared header with FlagScope and ScopeExit.

For the tree view, quiet_ is a counter, not a bool, because quiet scopes nest: InsertItem's expand runs inside CreateWnd's scope. So each site uses FlagScope(quiet_, quiet_ + 1). FlagScope should save the old value, set the new one, and restore the saved value on exit. Restoring the saved value gives the same result as decrementing, as long as scopes unwind in order. The Quiet struct then goes away, and I add a comment on quiet_ explaining the idiom. Each affected .cpp needs the new include. A test should check that quiet_ returns to its prior value after nested scopes and after an exception.